Opening a D81 image or a 1581 partition gives only the blocks-free count. It does not record the per-sector bookkeeping that the other formats now provide: what the BAM says about each sector, which sectors the file system keeps for itself, and the per-sector error bytes when the image carries them. D81 volumes need the same data so the sector map and the disk check can work on them.

Today ReadHeader walks the counted tracks, finds the BAM sector (1 or 2 on the header track) and adds each track's free byte to blocksFree. It skips the header track entirely with a `continue`, so that track's bitmap would never be recorded. I keep visiting every track. I hand each track's five bitmap bytes (after the count byte at kBamEntries + 6 * slot) to SetBam. Only the free-count addition stays conditional on `counted != track`. That keeps blocksFree unchanged while the bookkeeping covers the header track too. After the loop I mark sectors 0 to 2 of the header track as system sectors: the header and the two BAM sectors. The directory chain sectors still need a look; ReadDirectoryChain probably has to mark what it reads, as the D64 path does.

OpenD81 calls StartBookkeeping to size the vectors from the layout and the image. It calls TakeErrorBytes with kD81Size, so an image exactly one byte per sector longer keeps its error bytes. A partition shares the parent's image, so it starts its own bookkeeping but copies the parent's errorBytes rather than re-deriving them. A test should pin down four things. blocksFree stays the same. The header track's BAM state is set. Track/sector 0–2 of the header track (or the partition's first track) are marked system. A D81 with appended error bytes fills errorBytes, and a partition inherits them.